The controller exposes its whole state as public fields (image, blockDigest, passwordVerified, machineKind, serialPort, linkObject and so on). The window, the command-line program and the tests read these fields and sometimes write them directly. Tests set flags such as a verified password or a machine kind by hand, so they can reach states the commands never produce. The state should belong to the controller. Outside code reads it through accessors, and only the controller's own commands change it. The tests should reach each state through the real commands, so they exercise paths users actually take.

Right now cDialogMain keeps its state as public members, and the header comment says so openly: the window, the pages' host and the command-line program read it. The tests go further and write it. They set passwordVerified to true, set verifiedPasswordDigest by hand, assign machineKind = 14, preset fasteningCounter to 77, and swap linkObject through std::move. Each of these puts the controller into a state that may be inconsistent, for example a verified flag paired with a digest that no real password check would produce. It also ties every test to field names. Firmware parsing sits on the controller as the static functions ParseFirmwareMajor and ParseFirmwareVersion, which have nothing to do with controller state. The header is about to include model/FirmwareVersion.h, and CheckFirmwareFile will take a single version object.

The plan is to make the fields private and give read-only accessors: Image(), BlockDigest(), FasteningCounter(), DataLoaded(), DataOrigin(), MachineKind(), ConfigName(), SettingsChanged(), PasswordVerified(), VerifiedPasswordDigest(), MachineImage(), CurrentSet(), Catalog(), PortOpen(), and Controls() for the button and list-selection state. The pages bind to the image and edit it in place, so the tests also need a mutable view for simulating page edits; PageImage() returns that, and sheet.bound should equal &PageImage(). Exposing a setter for each flag would just move the problem, so I am not doing that. Tests instead reach states through commands: a VerifyPassword() helper that reads and passes the real password check, TakeConfiguration to load a kind-14 image, and a fresh StartMachine with a counter option to seed the fastening counter.

The firmware-version tests in this file tested the static parsers on the controller. Parsing moves to a model-level FirmwareVersion, so those cases (atoi-style reading, zero bytes ending only their own field) belong with that model's tests rather than here. I drop them from this file along with the SetFirmware helper. The factory test switches to FirmwareVersionOf(f).major. I still need to check that the moved tests keep every one of those cases.

Some edge cases need care. In the counter test, the first machine has to report 77 and be read so the controller actually shows 77. Then a restarted machine with default options must not overwrite it when the counter read is refused, and CurrentSet() must go back to 0. In the write-refusal cases, forgetsPassword now goes through VerifyPassword() instead of a plain ReadMachine followed by hand-set flags. The expected state then comes from a real check rather than MachineImage().PasswordDigest(). In the end-frame test, the wrapped link is swapped with UseLink(... TakeLink() ...), and TakeLink() afterwards drops it. GetMemorySize becomes const on the link interface, so FailingEndLink's override has to follow.

Other things must change along with this. The window and the command-line program use these fields too, so they have to move to the accessors. writePicture and overviewSize get setters, overviewSize and languageNames get getters, and firmwareNeedsRecovery gets a read-only accessor. ControllerState::Of will probably need updating to use the accessors as well. I still need to look at every caller of CheckFirmwareFile.

The tests should pin down that behaviour is unchanged as seen through the accessors. After a read, the image, digest, counter, origin, kind, name and control flags match the machine, and the port is closed. A changed digest forgets the password, while a byte outside the digest range does not. Refused reads and writes leave ControllerState as it was. A restore keeps kind 14 after a failure and shows 18 after success. Because the states are now reached only through commands, these tests also show that every such state can really occur.